The terminal's menu wiring reaches the main window's items by string name, such as "Hexdisplay1", "Copy1" or "Terminaloptions1", through a handler registry. A misspelt name only shows up at run time as a null action or a command that does nothing. Copy and Paste work only because the terminal captures whatever editor handler was registered before it and calls it from its own, so the result depends on the order things are attached. I want the terminal's wiring to use compile-checked access to the menu items, and I want Copy and Paste to keep working for both the editor and the terminal without that chaining. The terminal settings section now belongs to the settings namespace instead of shell.

Today attachTerminal looks up its menu items with form.action(name) using string literals. It then hands the three check items to term.bindMenuActions and registers empty lambdas for them with form.setHandler. The terminal drives those items through their own triggers, so the placeholders probably exist only to keep the registry from treating them as unhandled. Copy1 and Paste1 are handled by reading the current handler with form.handler, keeping it as copyInEditor or pasteInEditor, and installing a wrapper. The wrapper acts on the terminal when its subwindow is the current one and falls back to the saved editor handler otherwise. Clearterminal1 and Terminaloptions1 are plain registry entries.

The main form is moving away from named handlers. Each menu entry now writes its QAction into a struct of typed members, makeAction no longer routes triggered through runHandler, and the form connects its own commands directly. So this function has to stop calling setHandler and handler altogether. It should read form.actions() once and use items.hexDisplay, items.captureToFile, items.lineBreak, items.copy, items.paste, items.clearTerminal and items.terminalOptions. The first-start note's call to Horizontal1 becomes actions().horizontal->trigger().

For Copy and Paste I considered keeping a wrapper that calls the editor's behaviour. That would still need some way to get at the editor command, which is exactly the coupling I am removing. Instead I add a second connection to the same triggered signal, and it does something only while the terminal subwindow is current. The main window's own connection handles the editor. I still need to check that the form's copy and paste do nothing when the active child is not an editor, so the two never both act. The enable state and shortcut routing for these items already live in the form, via updateCommandState and the shared-shortcut routing, so nothing changes there.

Using &term as the context object for every connect has a useful side effect. If the terminal form goes away, Qt drops the connections, whereas the old registry lambdas would have kept a dangling reference. Clear terminal can connect straight to the TTerminalForm::clearTerminal member. The terminal options lambda moves over largely as it is: it captures optionsDialog, prompts and the moved ask. A functor passed to connect need not be copyable, so ask does not have to be a copyable callable, though a std::function is one. The check items need nothing beyond bindMenuActions once the empty placeholders are gone, because no registry is left to satisfy.

Elsewhere the conversion helpers take and return settings::TerminalSection instead of shell::TerminalSection, following the section's move. I also need QAction included here now that I name &QAction::triggered directly. The link commands and the tests go through the same conversion to typed members. I also note that the tests now use a terminal::TerminalOffLineScope in place of TerminalSuspension; I should check that the header for the terminal form matches.

The tests should keep pinning the behaviour. Triggering hex display, line break twice and clear terminal must change the terminal and the line and produce no prompt messages. With a new editor open and the terminal active, copy must have no shortcut and save must be disabled, and the terminal must not count as an editor. Terminal options must set the tab size or report an invalid integer. Port setup must reach the dialog. I would also like a test that triggers Copy and Paste with the editor active and then with the terminal active, and checks that only the right target responds, since that routing is what the chaining used to provide.